The fleet manifest reader is too trusting. Two targets can name the same printer in different spellings, for example leading zeros in an address, and still pass the check, because only the exact device text is compared. A key written twice in a manifest is silently resolved to one of its values. A huge file is read whole. Target names may contain almost any character, including spaces and odd Unicode, even though they become folder names. The manifest should reject all of these with a clear "file: path: what" message. Device errors should say why the text is wrong and what a device text looks like.

Today `TargetList::add` checks a target's device with `SplitDeviceInfo`, and on failure it prints one fixed sentence listing the accepted forms. The duplicate-printer check keys a `QMap` on the raw device text. That catches only identical strings. Two texts that differ in form but reach the same printer slip through, and the manifest then runs two jobs on one printer at once, which garbles both. The fix is to compare where the texts lead, not how they are spelled.

The device-text code elsewhere now parses into a `DeviceEndpoint`. It records the kind, the four address numbers read with leading zeros allowed, the port, the number of a COM or LPT port and the path of a USB device. I'll call `ParseDeviceText` with a problem string, so the manifest error can give the parser's exact reason followed by `DeviceTextGrammar()`, instead of the old generic message. For duplicates, a map keyed on text no longer works. I'll keep a small list of taken entries, each holding the endpoint, the original text and the origin, and scan it with `SameEndpoint`. A manifest has a handful of targets, so a linear scan is fine. Keeping the text lets the message show both spellings, "is the printer of X as well ("...")", so the user sees why two different-looking texts clash. I could normalise each endpoint into a canonical string and keep the map, but that puts "same printer" in two places. Using `SameEndpoint` keeps that decision in the comm layer.

Reading the file: `readAll` takes whatever size the file is. I'll read at most `kMaxFleetFileBytes + 1` bytes, and if more than the limit arrives, fail with "larger than N bytes: not a manifest". The targets CSV reader gets the same cap, so both fleet inputs behave alike. Duplicate JSON keys are a real ambiguity, because QJsonDocument keeps one value and drops the other without saying so. After the document parses and is known to be an object, I'll run `FirstDuplicateJsonKey` on the raw bytes and fail at that key with "given twice". Running it after the parse means the helper only ever sees valid JSON. The key it returns works as the location part of the error.

Names: `FleetNameProblem` currently bans only slash, backslash, colon and control characters. The name becomes a folder and appears in reports, so I'd rather allow only letters, digits, '-', '_' and '.'. The existing "." and ".." check stays. I'll also add a length cap, `kMaxFleetNameLength`, checked before the character loop. When a character is rejected, the message names it: quoted if it is printable, otherwise as U+XXXX in upper-case hex, so an invisible character can still be found. `isLetterOrNumber` still lets through letters from any script. That is deliberate: non-ASCII names stay legal, and spaces and punctuation do not.

Edge cases to watch: the empty name still reports "missing" first. A name made of dots beyond ".." is allowed. A USB text with an empty path is accepted by the parser, and two of them would count as the same printer if `SameEndpoint` compares paths. I want to confirm that is intended. The duplicate-key check must look at nested objects too. That depends on the helper, so I'll check it.

Tests should pin down the following. Two targets whose LAN addresses differ only by leading zeros are rejected, and the message names both texts. A bad device text's message carries the parser's reason and the grammar. A manifest with a repeated key fails at that key. A file one byte over the limit fails and one at the limit parses. Names with a space, a colon or a control character are rejected with the right character shown, and an overlong name is rejected.